Onset detection is slow on longer recordings. The smooth, sharp and basic onset searches spend most of their time recomputing the same window sums and square roots for every sample, pitch and pass, and they walk the running-sum tables across rows rather than along them. Please make these searches noticeably faster while keeping their results exactly the same, bit for bit, for every pass. Onset positions feed everything downstream, so even rounding differences from reordered float sums are not acceptable. The extra memory should stay modest and should be dropped whenever the helper values are rebuilt or replaced.

In `findSmoothOnsets` the outer loop runs over samples and the inner one over extended pitches. Each `f[i]` adds its per-pitch terms in pitch order and is then divided by `a`, and each `profileWindow` call jumps to a different row. In `findSharpOnsets` every pass and every pitch takes, for every sample and every partial offset, two window sums over `dur(0.05)` samples, each cast to float and square-rooted. In `findBasicOnsets` every sample scans up to 2h two-sample background means, so each mean is rebuilt from `backgrWindow` many times over.

The cost comes from repeated work and poor memory order, not from the algorithms. For the smooth curve I swap the loops so that each row is walked in order. Each `f[i]` still receives its pitch terms in pitch order, so the float sums come out the same. The division by `a` becomes a separate pass afterwards, which changes nothing because it happened after the sum before too. I take the same row-by-row approach when building `m_profileSum` and `m_backgrSum`, keeping the order of the additions.

For the sharp passes the forward and backward windows have the same width. That lets one table per extended pitch hold `sqrt(float(profileWindow(r, max(0,k-w), min(k,N))))` for k up to N+w-1. Column i is then the backward window and column i+w the forward one, with the clamping at both ends matching the old `fwd` and `back`. The width does not depend on the pass, so the table is built once, in parallel over pitches, and reused by all passes. Per pitch, A and B become double arrays that gather the roots partial by partial, in the old partial order, so every double sum matches. I could cache per pitch instead, but the partials overlap across pitches, so a per-extended-pitch table avoids computing any root twice. The buffers are `thread_local` so that the per-pitch lambda does not allocate for every pitch. A and B must be zeroed each time. `level`, `curve` and the means are fully overwritten, so resizing them is enough.

For the basic onsets I compute the two-sample means once per pitch. Interior samples, where the window [i-2h, i+2h) lies whole inside, get a min/max sweep over offsets with a contiguous inner loop. The edge samples keep the old scalar path. Because the means are never negative, changing the comparison order cannot change the min or max. The starting values DBL_MAX and 0 stay as they were.

Edge cases need care. When h is 0, the interior covers everything and the sweep is empty, so low and high stay at their starting values, just as before. When N is smaller than 4h+1, the interior is empty, and the two edge loops must cover every sample without overlap or gaps. The mean array has max(0, N-1) entries, and the old loop only ever reads k ≤ N-2. The root table depends on the profile sums and on N, so I clear it in `initHelpValues` and `setHelpValues`. A width change also rebuilds it. I should check that nothing else replaces `m_profileSum` without going through those two functions.

A test should run all three detectors on several recordings, including a very short one and one where h is 0, and compare the areas and infos bit for bit with the current output for every sharp pass. It should also call `setHelpValues` twice with different data, to confirm that a stale root table is never reused.